Squaring a negative number on the fast evaluation paths still fails whenever the square falls outside the power range. `safe_power` now fails a negative base only when the product overflows, so the results differ. Squares of negative bases should fail only on overflow on every path, and positive bases should keep the range check.

Today the fast square in `compute` takes a base between 2^-500 and 2^500 in size without further checks. Outside that band it accepts the product only if `in_power_range(v)` holds or `x == 0`. That matched `safe_power` when a negative base's power was computed from its magnitude. Now `safe_power` multiplies the factors and fails only on overflow. So a tiny negative base whose square underflows, or a large negative base whose square lands above `power_high` while still finite, fails here but succeeds there. The companion paths apply the same test: the interpreter's square label, `step_passes`, `quick_passes`, `power_of` and the test model. I want one helper, `square_fits(x, v)`, that the interpreter's square label, `step_passes` and `quick_passes` share. A positive base still needs the range test. For `x <= 0`, a finite `v` is enough, which also covers 0 and -0. Simply testing the magnitude would wrongly relax positive bases.

In the edge cases, a NaN base fails both checks. A negative infinity squares to infinity and fails. The updated `safe_power` test cases are part of this work. Tests should pin down three things: a tiny negative square that underflows now succeeds, a negative square above the range that is still finite succeeds, and the same positive bases still fail.